Tests that need the main window to read its messages before every photo do so by overwriting a public timing field on the window. The Qt fixture also publishes its window through a global pointer. The window should take its time from a clock that tests control, so these tests can step time explicitly. The "how far did a stopped clearing get" check is copied between the close and session-end tests and should live in one place for both.

Right now QtFormFixture builds the form with only the platform and sets the global Form1 to point at it, clearing it again in the destructor. Tests that want a message read before every photo set form_->MessageInterval to zero. The session-end test polls Form1 to find the running window, and it sets the interval on it too. The window is moving into the form namespace and will take a clock reading in its constructor. So the fixture should own a SteppingClock, declared before form_ so that it outlives the window. The fixture then passes clock_.Reading() into the form and stops touching Form1.

Stepping the clock by TForm1::kMessageInterval replaces the field assignment. The two tests share a loop that counts the leading stripped files and checks that the rest still match ExifJpeg(). I am pulling that loop into StrippedBeforeTheStop, declared here beside the other helpers and taking a vector of paths. It returns the count and raises an EXPECT failure for each later file that is not untouched. The callers keep their own bounds on the count, above zero and below the total.